The gfxtool and paktool tests each carry their own identical code for running a tool and capturing its exit code, stdout and stderr. Every fix has to be made twice, and another tool's tests would copy it again. One shared way to run a tool and capture its results is wanted.

Right now this test file defines its own Result struct with code, out and err. It defines a contents helper that rewinds a FILE*, reads it in 4096-byte chunks into a string and closes it. runTool then opens two std::tmpfile streams, calls gfxtool::run(args, out, err) and packs everything into a Result. The paktool test holds the same struct and helper almost word for word and differs only in which run function it calls and in not declaring code const. Neither copy checks whether std::tmpfile returns null. A fix for that, or for anything else, would need to go in both places.

I'm moving the capture logic into a shared test-support header under support/ToolRun.h. It will provide a result type, testsupport::ToolResult, and testsupport::runCaptured, which takes the tool's run function and the args. Passing the function in lets both tools use it, since they take the same (args, out, err) parameters. I'll keep Result as a local alias and keep runTool, so the test bodies stay unchanged. That means the shared type must keep the member names code, out and err. The paktool test gets the same treatment. The new support source probably needs adding to the test build, and that still needs a look. The existing assertions on exit codes and output text should keep passing, which shows the shared helper captures the same results as before.